This test file builds its rotation matrices from the C library's cos and sin. Those results differ between platforms and libm versions, so the geometry tests depend on the host. The rotations should come from the project's deterministic trig instead, so the expectations hold the same everywhere.

The `about` helper in this test builds an axis rotation by calling `ftv::axis_rotation` with `std::cos(angle)` and `std::sin(angle)`, cast to float. Those values come from whatever libm the build links. In the same effort the det_math test now checks every build against exact values rather than libm, keeping glibc only for the native build, and the primitives test now hardcodes the float cos and sin of 0.4. So the tests are moving off the C library, all but the native build's glibc check.

The fix is to call `ftv::detmath::cos` and `ftv::detmath::sin` here, include `geometry/det_math.h`, and drop `<cmath>`. Before dropping `<cmath>` I still need to check that nothing else in this file uses it. I could hardcode the angles as hex floats, as the primitives test does. But `about` takes arbitrary angles, so routing through detmath is cleaner and matches what the production geometry probably uses. Expected values in the existing tests should still pass, because detmath stays within 0.8 ulp of the exact value.